The GIF optimizer copies every frame's mask before the transparency pass, even though most frames hide nothing. Those copies sit unused for the whole pass and waste memory on long animations. Frames whose mask hides nothing should not need a copy kept, and the output must stay the same.

Today QvMaskRow can only hide a span of pixels. Hide writes the black bit across from to to - 1, masking the head and tail bytes and memsetting the bytes between. The optimizer wants to skip keeping a copy when a mask hides nothing. When such a frame's mask has changed, it then has to rebuild the old mask by duplicating the current one and marking every hidden run shown again. For that it needs the opposite operation. Copying the bit logic into a separate Show would duplicate the byte-edge handling. So I am turning Hide into a private Set that takes the bit value. Hide passes black, and Show passes black ^ 1, wrapped as u8.

Set stays private so callers keep speaking in terms of hidden and shown, not raw bits. Padding bits past the width are never touched, because runs stop at the width. A test should check that Show undoes Hide. It should cover spans inside one byte, spans ending on a byte boundary, and spans crossing several bytes, with both black values, and confirm that the bits just outside the span keep their values.